Checking whether recorded files still exist costs a stat for every record, even though their folders have already been listed during the same check. Over many records this is slow. The check should use what the listing already saw about plain files, and fall back to a stat only when the listing can't answer.

Today FolderIndex lists each folder once and keeps, per folder, an upper-case map of names and a set of case twins. recordedFileProblem still calls fs::exists on every looked-up path, so a check over many records pays one stat each even though the directory iteration already knew what was there. The directory entry carries its type, so asking is_regular_file during the listing probably needs no extra stat for a plain file. I'll record regular files as spelt in a new set on Listing. I'll answer a const query from the cached listing of the path's parent, treating an empty parent as ".".

The query's answer is only trusted when it says yes. A miss does not mean absence, because the folder may not be listed, the entry may be a folder or a symlink to one, or the file may have appeared after the listing. So recordedFileProblem keeps fs::exists as the fallback, and its error reporting stays as it is. A type error during iteration is ignored and simply leaves the name out. Tests should pin down three things: a listed file is reported, a missing name is not, and a subfolder is not counted as a file.